The geometry code has its own point type with `u`/`v` members, and the Qt drawing code uses `QPointF`, so every boundary needs a conversion between them. The arc-to-Bézier header should use Qt's point type directly so its pieces go straight into Qt painting code.

Today `CubicBezier` holds four `Point` values, and `bezierPoint` returns a `Point`. Anything that feeds these pieces to a `QPainterPath`, or builds a piece from the path's elements, has to translate `u`/`v` to `x`/`y` by hand. The test that reads curve elements back already wraps each element's x and y into a `Point`. Elsewhere in the project (`DrawingScale`, `PairFit`, the cut drawing and the marked points) the same point and rect types are moving to `QPointF`/`QRectF`. Keeping a private point type here would make this header the odd one out. So I switch the struct members and the return type to `QPointF` rather than adding conversion helpers.

In the implementation, `arcToBeziers` reads `arc.centre`, `arc.from` and `arc.to`, which probably need to be `QPointF` in `Segment` as well; that still needs a look. The `.u`/`.v` accesses become `x()`/`y()`, and the maths does not change. The tests should keep pinning the radial error: the default 30° pieces stay within a micrometre, and the quarter-piece error at radius 1518 stays between 0.3 and 0.5. They should also check that curves read back from a painter path still lie on the frame radius.